Several sources in this spreadsheet code are out of step with the project's formatting style. Trailing comments are aligned unevenly, lines run past the column limit, and switch cases sit on one line with their returns. Running the formatter over these files would rewrite them. I want them already conforming, with no change in behaviour, so later real changes produce clean, reviewable diffs.

In the Celda struct, the trailing `///<` comments on the member block are all padded to one shared column. `columna`, `formato` and `texto` have extra spaces, and `estado` and `error` have even more. The formatter wants each consecutive run of declarations aligned two spaces past its longest line. Because `tipo` has no comment, it splits the block into two runs, so each run gets its own tighter column. The other files have the same kind of drift. `HcRange::Value`, `EvaluadorHoja::ValorDe` and `HcRange::Formula` put case labels and returns on one line, and some conditions and initializer lists probably exceed the column limit.

I'm only touching whitespace and line breaks. No member's type, default or order changes, and the comment text stays word for word, so the struct layout and its defaults stay the same. I won't hand-edit other spacing the formatter doesn't ask for. The check is the formatter's own dry run passing on these files, plus a rebuild and the existing tests giving identical results.